When the SMTP password is read from a keyring that takes the name and then never answers, we need to know that the window stays responsive. Today nothing measures how long the window's thread goes without running its event loop, so we cannot tell whether the keyring wait, or anything else, stalls the window. The program should be able to record, on request through an environment variable named by the tester, the longest window stall as a number in a file.

In main, next to the test-only freeze started by WindowFreezeForTests, I add an optional meter. It is built only when QUINDRA_WINDOW_STALLS names a file. The meter is a small class in the anonymous namespace. It owns a precise QTimer firing every 5 ms on the window's thread, and a QElapsedTimer restarted on each tick. The time since the last tick, minus the 5 ms interval, is how long the loop was held up. When that beats the worst seen so far, the file is truncated and rewritten with a single "max_stall_ms N" line. A reader then always sees the current maximum without parsing a log. Writing only on a new maximum keeps file I/O rare, so the meter does not cause stalls itself. A plain QTimer is cheaper than hooking the event dispatcher, and a 5 ms resolution is enough for the long waits I care about.

The meter lives in a std::optional in main's scope, so it costs nothing when the variable is unset and lives as long as the loop. A tick that comes early gives a negative or zero stall, which the comparison against worst_ (starting at 0) ignores, so the file only appears once there is a real delay. I need to include QElapsedTimer. A test could run the program against a hung keyring with the variable set, then check that the file stays under some bound, or that it shows a large stall while the freeze hook is active.